Printing from the report preview can't be stopped once it has started. While it prints, the user sees only a bare progress line. They should be able to see where the print is going (printer name and port, or the PDF file) and which page is printing. They should also be able to cancel partway without an error message and get the preview back.

Today PreviewDlg shows a single centred QLabel, printingText_, above the scroll area while printing. SetPrinting shows it when the text is non-empty, disables the toolbar and emits printing(text). There is no way to interrupt the run. PrintControl::Print is getting a per-page hook that can stop the job and report it as cancelled. So the dialog needs somewhere to click and a flag the hook can read. I'll turn the label into a strip widget that holds a heading, a destination label, the page text and a キャンセル button. Its click only sets cancelRequested_, and the hook checks that flag before each page. Pumping events is probably needed so the click actually lands during the print; that still needs a look. PrintReport resets the flag at the start so a cancelled run doesn't poison the next one.

The destination reads "出力先 name(port)". For a file print the port is the file name, and the name falls back to "PDF" when it is empty. A real printer uses its location, or its make and model when it has no location. I'll add a pagePrinting(int page) signal carrying the document page number rather than the place in the print, so a single-page print of page 2 reports 2. PrintingText and DestinationText return empty whenever the strip is hidden. CancelButton is exposed so tests can click it. Tests should pin down three things. The per-page texts and numbers should follow the run, and the destination should read PDF with the output file. Cancelling at page 2 should stop at {1, 2}, show no message, restore the preview page and re-enable the toolbar. A following print should run all five pages.